Decoding the staff shell preferences uses its own hand-written routine to read the "lines" list of strings. It checks for a missing key, a null value, a non-array value and non-string elements, and builds each error message by hand. Other decoders that read lists would have to copy this logic. The preferences decoder should use the project's shared way of reading required lists. A shared path keeps error kinds and element paths consistent across decoders and removes duplicated code.

Today StaffShellPrefs::decode calls a file-local decodeLines that repeats generic work for one key. It reports keyNotFound when "lines" is absent, valueNotFound when it is null, and typeMismatch when it is not an array. For any non-string element it reports typeMismatch with a path like "lines[i]". Nothing in this is specific to preferences. I want to replace it with decode::requiredList<std::string>(value, "lines", ...), which lives in ListDecoding.h. That means including that header and passing an element decoder. No function in the decode namespace decodes a bare value as a string; there are only keyed forms like requiredString. So I am adding decode::string, which is probably a thin wrapper over readString with an empty path. That way requiredList can add its own indexed path. It is more reusable than a lambda inside this file.

The risk is drift in error output. requiredList probably already produces the keyNotFound, valueNotFound and typeMismatch kinds with "lines" and "lines[index]" paths, but I still need to check its exact messages and path format against the old text. readString's wording for a non-string element may also differ from "Expected a string but found ...". Tests should cover each failure case of "lines": missing, null, a non-array such as an object or number, and an array holding a non-string at a known index. They should check the error kind and path. A valid list, including an empty one, should decode in order.